The remote links (the CSA serial and server link and the USI engine link) depend directly on the UI's game controller. They reach into its fields for state, the record, the engine, the settings store and the UI object. This ties the remote code to the ui layer and to the controller's internal layout. The links should depend only on a narrow game-facing interface, so they can be built and tested without the UI.

In this file the serial path includes the ui game controller header and reads its members directly. It compares game_.gameState against LowerToMove and ComputerThinking, treats a non-zero game_.renzoku as being in a match, and calls game_.ui.notify for a takeback message. The other link files work the same way: store.reload, page.computerFirst followed by ui.pagesChanged, usiEngines, usiHandshakeMs, and dereferencing the record and engine pointers. So every link knows the controller's field names, including odd ones like renzoku, and includes a ui header. I replace the controller with a small host abstraction under game/, which the links hold by reference. It has accessors for the current state, whether a match is on, the reporter, the record and the engine. Setting computerFirst and refreshing the pages becomes one call, so a link cannot forget the refresh.

Behaviour has to stay identical. The serial loop still stops when the tick ends or the state leaves LowerToMove. A '%' command while thinking is still refused. inMatch is still read before perform, because perform may end the match, and the action decides between notify and tellAfterGame. The controller probably needs to implement the host, and the usi_game and usi_texts headers move out of ui. A test with a fake host should check that refusal while thinking still happens and that takeback routing works in and out of a match.